When the main window goes away, the menu bar it owns goes with it, and the bar built in its place has no commands wired up: About, Site and Preference do nothing. Any menu bar the program builds, at any time, should carry the application's commands.

Today App's constructor calls MenuBar1::instance() and then bindMenuCommands(), which fetches the bar itself and connects the ExtraAbout, ExtraSite and Preference actions to App's slots. That binding happens once. MenuBar1::instance() keeps only a QPointer and builds a fresh bar when the old one has been destroyed, as its own comment says happens when the owning window goes. The fresh bar gets no connections. Calling bindMenuCommands() again from App would mean App tracking bar lifetimes, so instead I let the bar side hold a binder callback and run it whenever instance() builds a new bar. setCommandBinder also runs the binder at once if a bar already exists, so the order in which things are set up does not matter.

bindMenuCommands now takes the bar as a parameter, and the header needs a forward declaration of MenuBar1. App's destructor clears the binder so a later rebuild does not call back into a dead App. A test should destroy the bar, call instance() again, trigger each action on the new bar and check that the matching App slot runs once.